The French help text of the calculator link tool leaves several things unsaid. It does not tell users what happens on Ctrl-C during a transfer: whether the calculator is left at a high line speed, whether partial files count, or what exit status comes back. It describes --vitesse as any rate "from 300 to 115200", but only certain standard rates work. It does not say how `sauvegarder --stockage` handles folders or how to put a backup back. The help should state these behaviours exactly, including a 128+N exit status for signals, so that users and scripts can rely on them.

Today kHelp says `sauvegarder --stockage` copies each storage file into a AAAAMMJJ-HHMMSS folder. It says nothing about the calculator's own folders, and nothing about how that backup goes back. The note after `optimiser` only says Liaison never sends the commands that wipe a whole memory or reprogram the calculator. The --vitesse entry gives a range, "de 300 a 115200". The exit-status table stops at 255, which covers a port that will not open, a bad LIAISON_PORT, or a lost link. So anyone who presses Ctrl-C or sends SIGTERM has to guess what state the calculator is left in and what status the tool returns.

The interrupt behaviour is probably being built elsewhere. The first Ctrl-C stops at the next packet boundary, brings the line back to 9600 bit/s and closes the session properly. A second Ctrl-C aborts at once. The text has to match that exactly. Whatever is reported as received or sent must be complete, and the status is 130. The table gains a 128+N row giving 130 for Ctrl-C and 143 for SIGTERM, since that is the shell convention scripts already check for. I'm putting this explanation right after the safety note, because it applies to every transfer command, not to a single option. The --vitesse line must list the real set: 300, 600, 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200, with 115200 as the default and 9600 meaning no change. A range wrongly suggests something like 14400 works. I still need to check that the argument parser rejects other values. The backup note should say that storage folders stay folders, and that `envoyer --stockage` on that folder restores them.

The lines must stay within the text's existing width and indentation and stay in unaccented French like the rest. Tests should check that the help string contains the 128+N line and the complete rate list. They should also check that the tool really exits 130 after one interrupt, with no half-written file reported, and 143 on SIGTERM.